The program editor has no undo. A misplaced chip, an accidental trash drop or a cleared pattern row can only be rebuilt by hand, and a stray edit to a pattern name cannot be taken back. I want undo and redo that step back to the state the editor opened with, where a run of typing in one name box counts as a single step. Redo should work until a new edit is made. I also want a way to copy one pattern row onto another, and keyboard equivalents for placing a palette chip in a slot and for emptying a slot. These should be undoable like everything else.

Right now every editing handler in ProgramModel changes the working state directly. dspAction_DragDrop writes a chip into a slot, dspTrash_DragDrop removes the dragged one, cmdClear_Click wipes a row's name and shown totals, and setText1 overwrites names_[p]. Nothing remembers what was there before, so there is nothing to step back to. The state a user can change is spread across the cloned Logic objects in working_ and the parallel names_, apShown_ and memShown_ arrays.

One option is an inverse command for each handler. I'm going with whole-state snapshots instead. A single edit can touch a Logic, a name and both totals arrays at once, and hand-written inverses for each of those would be easy to get wrong. I'll add draft() to capture all four pieces as a ProgramDraft, and restore() to write one back and call refreshTotal. Then a small change template takes a snapshot, runs the edit, and records the snapshot in history_ only when sameDraft says something actually differs. That keeps no-op drops, such as an empty dragName_ or an invalid slot, out of the history. To make this fit, the current handler bodies move into private dropOnSlot, dropOnTrash and clearPattern, and the public event names become thin wrappers. ProgramDraft, DraftHistory and sameDraft go in a new program_draft header. sameDraft needs a way to compare Logic values, and that still needs a look.

Typing needs its own rule, because recording every keystroke would make undo tedious. I'll track renaming_, the box that was last typed in. setText1 records a snapshot only when the text really changes and renaming_ is not already p, then sets renaming_ to p. Every other change, and undo and redo themselves, reset renaming_ to -1. So after an undo, typing starts a fresh step, and typing in a different box also starts a new one. Form_Load resets both history_ and renaming_, so a reopened editor cannot undo into a previous session.

undo and redo pass the current draft into the history so it can be pushed onto the other stack. The header comment states that redo is available until a new change is made, so DraftHistory::record has to drop the redo stack.

For the new entry points, copyPattern returns early on an invalid index or when from equals to. It copies the Logic but keeps the target's own ID and dollID, and it copies the name and totals too. placeChip reuses the mouse path, with dspAchip_MouseMove setting up the drag state followed by the slot drop. emptySlot sets dragSource_ and dragName_ from the slot and goes through the trash drop. Both therefore land inside change and are undoable without extra work.

A test should cover these points. A no-op drop or a clear on an invalid pattern leaves canUndo false. Several setText1 calls on one box undo as a single step, while switching boxes gives two steps. Undoing everything returns exactly to the loaded draft and then canUndo is false. A new edit after an undo clears canRedo. copyPattern keeps the target's ID and dollID. Reloading the form empties the history.